The package installer and zip reader take wxString paths, so every caller, including tests and the command-line tool, has to wrap plain UTF-8 std::string paths with wxString::FromUTF8. The installer should accept std::string paths directly, keeping wx out of its interface and out of callers.

In this test helper, Unpack and Install build UTF-8 std::string paths, then convert each one with wxString::FromUTF8 before calling ZipPackage::Open, SetBaseDir, PackageInstaller::instanceDir and InstallTree. Those conversions exist only because the installer and zip interfaces are typed as wxString. The installer internals are moving to std::string: TrimSeps, EndsWithName and the EntryFailure messages switch, ZipErrorText goes, and lowering goes through a single helper that keeps wx's rules for non-ASCII letters. Once that is done, these wrappers become type mismatches rather than just noise.

So I pass the strings through unchanged. Nothing else in Unpack or Install changes: the folder is still everything before the last dot, and a ".tre" suffix still selects tree mode. The tool's Unzip, ArchivePatch and Install, and the InstallTree tests, need the same edit. Tests with non-ASCII names should confirm that UTF-8 paths still reach the disk correctly now that no conversion happens at the boundary.